The end-to-end test CurrentMonitorUsageNamesTheBlockedThreadAndTheOwner is flaky. It waits until the JVM reports the thread as "blocked BLOCKED", sleeps a fixed 50 ms, and then asks once for current monitor usage. It expects the owned monitor's blocking duration to be at least 40 ms. The VM can report the thread as blocked before the agent knows about it, so the reported duration can come out short and the test fails spuriously. The test should tolerate this delay and still check that blocking time is reported.

Right now the test waits for the "blocked BLOCKED" output and sleeps 50 ms. It then makes a single command 36 call, parses the reply with readFinishedMonitorEvents, finds the one event with an owner, and expects its duration to be at least 40000 (40 ms). The hidden assumption is that the agent's blocking clock started when the JVM printed that line. That is not guaranteed. The thread can show as blocked before the agent has heard of it, so the measured duration can be shorter than the real time since the print, and one fixed pause can come up under 40 ms on a slow or loaded run.

I'll replace the single pause with a poll. I'll sleep 50 ms, query, parse, and repeat until some event has hasOwner set and a duration of at least 40000, with a 30-second deadline based on steady_clock. A small lambda over the current events tells me whether the condition holds. Making the pause longer would only move the race, while polling tests what matters: blocking time keeps growing as long as the thread stays blocked. If the deadline runs out, the loop exits and the existing checks report the failure.

The later search for the single owned monitor and the ASSERT_NE stay the same. So does the EXPECT_GE on duration, which now describes the growing blocking time. Every poll keeps the ASSERT_EQ on the call result, so a transport error still fails at once.